The headless UI keeps an "about dialog shown" flag that is set and cleared within the same call, so it is never observed true. Tidy away this dead state, along with other unused accessors and helpers, so the test harness only exposes what tests actually use.

In HeadlessUi, showAbout sets m_aboutShown to true, paints into m_form3, then sets it back to false straight away, because the scripted user closes the dialog at once. closeAbout also just clears the flag. So aboutShown() can only ever return false to any caller after showAbout has returned. The flag means nothing, and keeping it suggests a state that tests could check when they can't. The transcript line "dialog: about" is the real record that the dialog appeared, and I leave it alone. I'm dropping the member and its getter. closeAbout becomes an empty body, with a comment saying the dialog is already closed once painted.

While I'm at it I'm pruning other unused helpers: menuItemInfo, FileTable::fileSystem, HeadlessApp::inlineWorker, Canvas::moveTo and clearTextLog. Before deleting each one I still need to search the project for callers, test code included, so the build keeps compiling. The only behaviour that needs to stay fixed is the about transcript entry and the painting of m_form3.